The engine uses two separate enums for the same set of betting moves: one for what a player chooses to do, and another for the moves recorded in a seat's view of the table. Tests and deciders have to switch between the two for the same move. This makes it easy to compare the wrong things and forces conversions wherever a recorded move meets a chosen one. We want a single vocabulary for moves, used both for acting and for describing what was seen. The odds tests should keep checking the same behaviour in that vocabulary.

Right now the odds tests use `PlayerAction` for two things. They index `figures.actionMoney` with it, as in `static_cast<int>(PlayerAction::Fold)`, and they pass it to `engine.Act`. The impossibility test is different: it rewrites a recorded move in the view by assigning a `SeenKind` to `changed.moves[1].kind`. So one test file holds two enums with the same words, Check, Fold, Open and Call, and they mean the same moves. The engine tests, the sharp-seat tests and the play-on-well tests have the same split. The `SeatDeciderRules` test's `Case` struct even keeps both a `PlayerAction seats` and a `SeenKind seatsMade` side by side.

I am folding both into one `Move` enum. That lets a recorded move be compared with, or replaced by, a chosen one directly. A conversion helper between the two enums would also work, but it keeps the duplication and adds one more place where the two lists can drift apart.

The main risk is the integer casts. `actionMoney` is indexed by `static_cast<int>(Move::...)` and `bestAction` is compared with `static_cast<int>(Move::Fold)`. The sharp-seat tests index `choices.bet` the same way. The enumerators that replace `PlayerAction` therefore need to keep the order those arrays expect. If `SeenKind` had kinds a player cannot choose, they probably belong after the actionable ones, and the arrays' sizes need a look so the extra values do not widen them or shift any slot. The test's claim that exactly three actions are offered in the opening (open, check, fold) has to keep holding.

Beyond this file, the engine's `Act`, the `PlayerView` move record, `MoveWord`, the deciders' `Bet` return type and every test that names either old enum all need to move to `Move`. The odds code that decides whether a recorded move could have come from a computer seat probably switches on the recorded kind, so it needs checking too. In this file the change is mechanical: the cast indices, the `engine.Act` calls in the opening and in the loop that plays to a finish, and the loop over kinds that marks a view impossible.

The tests themselves should keep their meaning. Fold stays exact at zero. Open is worth more than 5 with a nonzero error. The best action is not Fold. The same view and seed give the same figures. A computer seat recorded as checking, or as folding an opened first round, makes `ComputeOdds` report `impossible`. That last check matters most now that the recorded kind and the chosen action share one type, because it confirms that the view still carries enough to reject moves no hand could make.